The static description tables in the main frame, dock panes, status panes and test helpers each use a "...Spec" struct name and a "spec" loop variable. That clashes with how the project uses "spec" elsewhere and makes these tables read as specifications when they are just rows of data. Rename them consistently across the codebase, with no behaviour change.

In this file the menu table kMenus is a vector of MenuSpec, each holding a title and a vector of MenuItem. createActions walks every menu's items and registers an action for each one except separators (id 0) and the recent-files placeholder. createMenus builds one QMenu per entry, hooks aboutToShow to updateCommandStates, and fills it with items. The struct is file-local data, so renaming it to MenuEntry and the loop variable from spec to entry only touches the definition, the table and those two loops. Nothing in how menus, separators or accelerators are built changes.

The same rename is made in the other tables so the vocabulary matches. PaneSpec becomes PaneEntry in both the dock panes and the status panes, and the SetupPane loop over PaneButton uses entry. In the test helper, LogSpec becomes LogRecipe rather than an Entry type, because it describes how to build a log rather than being a table row. Its makeLog parameter is still named entry. Call sites in tests that name LogSpec probably need updating, and I'll grep for any leftover "Spec" or "spec" uses. No new test is needed. The existing build and the menu and pane tests should still pass unchanged.